The toolkit has no push button. Forms need a plain TButton with a Caption and an OnClick. It should behave the way a TCheckBox click already does: the action happens when the mouse is released inside the control, so dragging a press away cancels it, and Space works from the keyboard. Today that click behaviour exists only inside the check box, so a button would have to copy it. The two controls should share one click behaviour so they stay consistent. The check box must behave exactly as before.

Right now TCheckBox does all of its click handling itself. Its WndProc sets `pressed_` and takes capture on TK_WM_LBUTTONDOWN or TK_WM_LBUTTONDBLCLK. On TK_WM_LBUTTONUP it releases capture and toggles only if ClientRect contains the release point. On TK_WM_KEYUP with TK_VK_SPACE it also toggles. The constructor turns on tab stop, and SetCaption stores `caption_` and invalidates. None of this is specific to a check box. A push button needs the same press, capture, release-inside test, Space key, tab stop and caption. Copying WndProc into a new button class would let the two drift apart.

So I'm moving that behaviour into a shared click-control base. It holds the caption, the pressed state, capture and the keyboard path, and exposes Caption() and Pressed() for painting. When a click completes, the base calls a hook. TCheckBox overrides it to run SetChecked(!checked_), which still fires OnClick on every change. The new TButton uses the hook to fire OnClick directly. After this, TCheckBox keeps only SetChecked and Paint. Paint reads Pressed() to choose the BTNFACE or WINDOW fill, and Caption() for the text. I'll update the file's header comment, add Button.h to the umbrella header, and list TButton in its control summary.

Some edge cases carry over. A release outside the box must still cancel without toggling. A release with no earlier press, when `pressed_` is false, has to fall through to the default handling. A double-click counts as a press. One interaction needs a look: the new Intercept in Perform hands TK_WM_LBUTTONDBLCLK and Ctrl-presses to OnDblClick when it is set, so the base then never sees that press. Tests should pin down that:
- a release inside toggles and fires OnClick exactly once;
- a release outside does nothing and clears the pressed look;
- Space toggles;
- SetChecked with an unchanged value fires nothing;
- the button's OnClick follows the same rules.